A settings file that an editor saved with a UTF-8 byte-order mark is not read correctly: the `[SELECT]` line at the top is not taken as a section, so `OutFile` is ignored and the result goes to the default `qeltresult.txt`. Such a file should read the same as one without the mark, on every platform.

Today `FindProfileString` splits the whole content at line breaks and trims blanks from each line. A leading mark stays stuck to the first line, so that line does not start with '[' and the section is never entered. On Windows the system's profile call does the same thing, taking the mark as text. I skip the mark once, at the very start of the content, before splitting. It only has meaning as the first bytes of a file, so stripping it from every line would be wrong. Comparing the first `mark.size()` bytes with `compare` also copes with content shorter than the mark, including empty content.

The mark goes into the header as `kUtf8ByteOrderMark` because the Windows path also needs it. There, a file that starts with the mark has to go to this reader instead of the system call. That code still needs checking, and the header comment should say so. For tests, the check that the system call and this reader agree should get cases with the mark: one followed by CRLF lines, and one followed by a comment line. An end-to-end test should show that a marked settings file with `[SELECT]` and `OutFile` writes to the named path and not to `qeltresult.txt`.